The config screen carries its own private copies of things other screens also need: the twenty key-spelling groups (kana, captions, option counts), the reversed option numbering of "ん", the code that writes the game settings, the "INI file not found" check and message, the pale window colour, and the font sizes needed to re-fit the file and user names. These copies can drift apart from the game and start-up code. The screen should use one shared definition of each, with unchanged behaviour. It should also keep itself disabled while the user-name dialog is open, rather than relying on the dialog to do it.

Today the config screen's anonymous namespace holds a full description of each spelling group: panel name, kana, control array name, up to three captions, and a row and column. It also holds the rule that "ん" (group 4) stores its option numbers reversed, through StoredNumber and OptionForStoredNumber. Form_Load works out the option count from whether a third radio button exists. It then maps the stored gKeyConfig number to an option: for "ん", stored 2 shows option 1 and anything else shows option 2. For other groups, a value from 1 to the option count shows itself, and anything else shows option 1. The romaji side has to agree with this same mapping, so keeping it inside one form is fragile.

I plan to split the data. The layout table keeps only what belongs to this panel: panel name, array name, row and column. The kana, captions and option count come from a shared spelling table indexed the same way, in KeyConfig order. The stored-number lookup moves next to that table, so it no longer needs an option count passed in. I must check that the shared table lists the groups in exactly the order the old layout did. Otherwise the captions and positions will pair wrongly without any error.

FinishSettings currently checks that the config file exists and shows the message itself. It then writes KeyConfig, LEVEL, MANIAX and NUMBER in one ProfileTransaction, with defaults "3", "0" and "10". StartUp has the same existence check and message word for word. I want both places to call one shared check, and the writing to go to a shared settings writer that takes the chosen word count. I will pass mNumberGroup->checkedId() instead of looping over optNumber. One edge case: the old loop wrote nothing for NUMBER when no button was checked, while checkedId gives -1. Form_Load probably always checks one button, but I still need to look at how the writer handles a value outside 6..10. The writer must keep the single-transaction commit and the same keys and defaults. ReadSettings then runs with "100" as before.

The label helper is duplicated here and in the game form, so I am adding an AddLabel overload that takes a font and an alignment. ShowFittedText needed the original point size passed again, which is why kFileNamePoints and kUserNamePoints exist. ShowCaption fits a label to the font it was laid out with, so those constants go away. For these framed labels, the result should be the same shrink-to-fit behaviour. The colour 192,192,255 appears both as the window colour and as the spelling panel colour, and the game form uses it too. A single shared kWindowColor covers all of them.

For cmdHenkou_Click, the comment says the dialog disables this screen. I would rather the screen disable itself before exec and re-enable itself afterwards. That way it does not depend on what DlgUseName does to its caller. The dialog stays parentless so it is not disabled along with the screen. The QPointer guard still covers the case where the dialog deletes itself. Deleting a null pointer is harmless, and re-enabling happens in either case.

Tests should pin down several things. Each group should show the same caption texts and option counts as before. Form_Load should pick the same option for stored values in range, out of range and 0, including both "ん" cases. FinishSettings should write identical INI contents and return false with the same message when the file is missing. The screen should be disabled while the name dialog runs and enabled again afterwards.